Reading a contacts file issues many tiny reads: counts, property headers and short values. Each one goes through the full out-of-line read routine even when the bytes are already in the file's buffer. Small reads that the buffer can answer should be cheap, with results, end-of-file behaviour and failure reporting unchanged.

Right now every call to File::Read enters the out-of-line routine in the source file. That routine checks IsOpen, sets m_failed when the file is closed, and works through the buffer and Fill logic even for a four-byte read that is already buffered. I plan to put the common case in the header. When m_position lies inside [m_bufferStart, m_bufferStart + m_bufferLength) and the whole count fits in what is left, Read copies the bytes with memcpy, advances m_position and returns count. Anything else goes to the existing routine, renamed ReadBeyondBuffer, so the slow path keeps its behaviour. I prefer this to adding a quick check inside the existing function, because the per-call cost is what I want to remove.

The bounds need care. The first comparison guards the unsigned subtraction, so a position before the buffer never indexes backwards. The test `count - 1u < remaining` means "count is no more than remaining", and a zero count wraps and normally falls to the slow path. I still need to check that Close and Fill keep m_bufferLength consistent. If they do not, a closed file could be served stale bytes without m_failed being set. Tests should cover:
- reads fully inside the buffer
- a read straddling its end
- a short read at end of file
- a zero count
- a Seek before m_bufferStart
- a read after Close